Float images whose claimed minimum and maximum are finite and ordered are still sometimes accepted with ranges the display cannot use. The two ends can be so close that they are equal once stored in the sample type. They can also be so narrow that spreading them over the display levels overflows. Either way every sample shows as one value. Separately, a float sample type is said not to hold ±infinity, though it does. Such ranges should be rejected, and infinities should count as held.

Right now narrowClaimedRange takes a float range as usable when low < high and both ends are strictly inside the type's lowest and highest. Those checks run in double, so two ends that differ in double can collapse to the same float, and the range is still accepted. A range that is distinct in float can also be tiny, and the dynamic range filter keeps its slope as a float. If levels divided by width overflows float, that slope is infinite, and every sample maps to one level. I want to add two conditions. First, T(low) < T(high). Second, the slope is finite when computed against the widest integer target, 65535 levels for 16 bits. I put that count in a named constant at file scope. Taking the widest target is enough, because if the slope is finite there it is finite for every narrower target too. The comment should give the rough limit, around 2e-34.

In sampleTypeHolds, for float types, values outside the range currently count as held only when they are NaN. Infinities fit a float type as well, so they should count too. Tests should cover three things: a double range whose float ends collapse, a range of about 1e-35 width, and sampleTypeHolds(float, inf) returning true.